Several benchmark and test sources each carry their own private copy of the same Win32 file-system helpers. These include emptying a folder of its files, removing a directory tree, finding the temp folder, reading and writing disk bytes, and faking the main window. Each helper should exist once, so the copies cannot drift apart and new benches or tests can reuse them.

In this bench file, ClearFolder walks folder + "\\*" with FindFirstFileW. It deletes every entry that is not a directory and leaves subfolders alone. Another bench has a character-for-character identical ClearFolder. Several test files also have their own RemoveTree and TempFolder, and those copies already differ: one TempFolder adds a trailing backslash and the others do not. That drift is the real risk. I want one ClearFolder in a shared bench header, BenchFiles.h, which both benches include. The test helpers should move into shared test support in the same way.

The shared ClearFolder has to keep today's behaviour exactly. It returns quietly on INVALID_HANDLE_VALUE, deletes only files and does not recurse, because the benches rely on an empty folder and not a removed one. Each bench still needs to be checked to see that ImageNames and CountFiles compile after the include. For the tests, callers of TempFolder must agree on whether the path ends in a backslash, and that needs a look. A quick check would fill a folder, run ClearFolder, and confirm the files are gone while the subfolders and the folder itself remain.